When a timed command fails, for example because its operation refuses an 8-bit picture, the stopwatch is left in a bad state. It has already taken the failed command's name, but it still holds the time from the earlier measurement. The next timing report can then pair the failed command's name with a time it never took, and a new window can be handed that wrong name. A failed command should leave the stopwatch exactly as it was, whether it was applied in place or for a new window.

Right now RunTimed calls chronograph.Start with the command's display name, then runs the operation, then calls Stop. Start writes FName at once and records the start tick. Stop is the only place that sets FElapsed. If RunOperation throws, Stop is skipped. The chronograph then holds the new name next to the old elapsed time, and its start tick stays set as if a run were still going. Anything that later reads the name or builds a report mixes the failed command with the earlier measurement.

The fix is for the stopwatch to keep the name of a run in progress apart from the name of its last completed measurement. Start will record a running name and a running flag. Stop will, only while running, compute elapsed, move the running name into FName, and then clear the run. A new Cancel clears a run without touching the completed measurement. Stop returns early when nothing is running, so a stray Stop cannot overwrite the last measurement. I could wrap RunTimed in a try/catch that restores the old name. I would rather use a small guard, TChronographRun, that starts on construction and cancels on destruction unless Stop was called. That covers every throwing path without a catch-and-rethrow in each caller. RunTimed holds it in an optional, so commands that are not timed never start the stopwatch.

The test should drive both ApplyInPlace and ApplyToNewWindow with timed commands, actInvert and actFilterLowpass, on an 8-bit picture, and expect an Exception. It needs two starting states: an earlier measurement with a name and 15 ms, and an empty one. Afterwards the stopwatch must not be running, and the name and elapsed time must be unchanged. TakeReport must give the earlier report, or nothing when no measurement existed.